When a search is broadcast to a large network, thousands of agents answer at nearly the same moment. All of those answers land on the single request socket, and at the system's default buffer limit it overflows, so the system drops many of them and the search finds fewer devices than it should. Searches should collect far more of those simultaneous answers. Ordinary requests and walks should keep working as they do now. Where the system cannot offer anything better, searches should fall back to today's behaviour. Users should also be able to learn which local port searches are answered at.

Today every request leaves through m_requestSocket, an SnmpSocket bound to whatever port the system gives it. Broadcast searches leave through it as well, through sendBroadcast, or through sendUnicast to a directed broadcast address. Answers are read on the GUI thread by SnmpSocket::readPass and passed to handleAnswer. Raising answersPerPass to broadcastAnswersPerPass only changes how many datagrams one pass drains. It does nothing about the kernel buffer filling while the GUI thread is busy. At Debian's default limit a single socket holds only a few hundred answers, so a burst from thousands of agents overflows it. sendTo already records systemDrops at broadcast time to account for this loss, but it cannot prevent it.

What I want is for searches to leave from a group of sockets sharing one port, which multiplies the buffer space. A thread of their own should read that group so the buffers drain even while the GUI is busy. SnmpSocket::bindSharedPort does that work: it opens the group, adopts a duplicate of the first descriptor for sending, and hands reading to an AnswerReader. That reader queues datagrams and signals readPass. In UdpEngine I add a unique_ptr m_searchSocket. openSearchSocket builds it with broadcastAnswersPerPass and the same handleAnswer callback, and applies receiveBufferBytes and the agent-port filter. If searchSocketsSharingPort is 0 or binding fails, it stays null. A searchSocket() helper then returns the group or falls back to m_requestSocket. sendUnicast has to take the socket as a parameter, and sendTo picks the search socket for broadcasts, including when it reads systemDrops before sending. sendBroadcast probably has to use searchSocket() too, and I still need to check that.

I keep walks on the request socket rather than moving everything to the group. Walks are paced, one answer per request. Sending them through a hand-over between threads would only add latency and ordering concerns without any gain. The default of 16 sockets in the group comes from the arithmetic of roughly 512 answers each. There is one edge case to watch at the close of a search's window. The reader may still hold answers that arrived in time but were not yet handed over, so onTimer should drain up to answersTakenAtClose of them first, or late passes would miss answers that did arrive in time. I also expose boundSearchPort, which returns 0 when the fallback is in use, so callers and tests can tell which path is live. The constructor comment about where broadcast answers arrive needs updating to match.

Tests should pin down the following. With sharing enabled, boundSearchPort is nonzero and differs from the request socket's port. A broadcast's answers arrive through the group and reach handleAnswer. With searchSocketsSharingPort at 0, boundSearchPort is 0 and searches behave as they do now. Unicast gets and walks still use the request socket. Drops counted for a broadcast are read from the socket that actually sent it.